With line tracking on, a build only tells which source line each stretch of assembly text belongs to. A debugger that stops at a breakpoint cannot show local or public variables or walk the call stack. The compile result should describe the routine's frame at each line and after each call of a user routine, and list the public variables, so the stopped program can be inspected.

Today `LineMark` pushes only `where_` into `marks_` (a vector of `SourceRef`), and `TakeLineMarks` pairs each mark with its text offset. Nothing records the state of the stack model. To let the debugger find locals, each mark has to carry how many frame bytes sit on the stack and which named slots they hold. So I make `marks_` hold whole `TextLine`s, and a private `FrameMark` fills in where, depth and scope by walking `Locals`. Frames repeat across many lines, so I keep the distinct slot lists in `scopes_` and store an index. I compare a new list only with the last one kept, which is a cheap dedup. Slots that are not named are only counted in depth, except `bsr` entries, which are also kept as slots.

A call-stack walk also needs return addresses. So a public `CallMark` goes right after the `bsr` in `CallCode`, with call set, and its depth counts the pushed arguments. The routine header needs its frame taken after its code is compiled, because that code enters the arguments and the return address. `Run` then copies the scopes and publics into the result. A test should pin down the depths, the scope indices and the call offsets for a small program with nested calls.